The hook figures in the Prometheus metrics do not track what the hook runner counts: it counts into a separate set of counters held by the server core, while the exported hook runs, failures and queue drops come from other fields that probably stay at zero. Operators want the exported hook metrics to reflect real hook activity, split between pre and post hooks, including files a pre-hook refused.

Today `ServerMetrics` carries three plain atomics, `hook_runs`, `hook_failures` and `hook_queue_drops`, and the exporter reads those. `ServerCore` keeps its own `HookCounters hook_counters_`, hands it to `UploadHooks`, and exposes it through `hook_counters()` "for the metrics". So there are two sets of hook counters, and the one the runner updates is not the one that gets exported. The header comment still says the runner does `fetch_add` on the `ServerMetrics` fields, which I need to confirm before relying on it. Copying values across at scrape time would keep both sets and add a sync step. It is simpler to make `HookCounters` a member `hooks` of `ServerMetrics`, delete the core's copy and accessor, and build `UploadHooks` with `metrics_.hooks`. That needs the include of `server/hook_counters.h` and a corrected comment.

Once the exporter reads the shared struct, it can give `zmfile_hook_runs_total` and `zmfile_hook_failures_total` a `hook="pre"`/`hook="post"` label, add `zmfile_hook_refusals_total` from `pre_refusals`, and feed `zmfile_hook_queue_drops_total` from `post_drops`. Any other caller of `hook_counters()` has to move to `metrics().hooks`. A test should run a pre-hook that refuses, one that fails, and a post hook, then check that each labelled series in the metrics text moves.